An archive operation pumps the event loop between blocks. Because of that, a progress or begin handler can call Extract, Test or Compress again on the same component while the first call is still running. That corrupts shared state. A nested call should be refused and should do nothing, and callers need a way to ask whether an operation is running.

Extract, Test and Compress each reset shared state on entry. Extract and Test set OutputMode and open the archive stream. Compress resets *CancelPtr and can rewrite EncryptionMethod. Handlers such as OnBegin run in the middle of an operation, and the event loop is pumped between blocks, so a re-entrant call tramples the outer call's stream, mode and cancel flag. I want a per-component flag, FBusy, that is raised for the whole operation and exposed read-only through Busy(). A nested call checks it and returns 0, meaning nothing was processed. I set and clear the flag through a small RAII BusyScope. That way every early return, such as a failed OpenArchive, and any exception unwinding out of the call still clear it, which manual clearing at each exit would miss.

The guard belongs in the TCustomDClass entry points Extract and Test, and in TCustomCClass::Compress. I should probably check whether other public operations also need it. The test should extract a two-file zip and, from OnBegin, call Extract again once. It should check that Busy() is true inside the handler, that the inner call returns 0, that the outer call still returns 2, and that Busy() is false afterwards.